Value marks drawn above bars for the first and last days of the chart get cut off: a mark centred over its bar runs under the left axis or past the right edge of the plot, so large numbers like "12,345,678.912" are partly hidden. Each mark should sit entirely inside the plot, sliding sideways only when needed, while still belonging visibly to its bar.

Today addMark creates a plain QCPItemText. Its position is absolute, with its parent anchor at the end of a short vertical line above the bar. Clipping to the axis rect is turned off. So the text is always centred horizontally on the bar. Near the plot's edges, a wide label reaches past the left axis or off the right side. I can't fix this once when the mark is created, because pixel positions depend on the current size and range. Instead I'll subclass QCPItemText and adjust it in draw(). There I measure the text with QFontMetrics on mainFont(), add the left and right padding and a pixel of slack, and compare the anchor's x ± half-width against axisRect()->rect(). Then I set position's coords to the needed horizontal shift, or zero, so the offset resets whenever the geometry changes. A mark with no parent anchor is left alone.

The test resizes the chart to 801×265 and uses a 0–32 day axis. Its data has bars on days 1, 2, 16 and 31, including a very wide value next to the left edge. After replot, each QCPItemText's topLeft and bottomRight must lie within the axis rect. There must be exactly four marks, and their texts must keep the existing number formatting.